Start and Stop in the tray manager do not work when the server runs as a system service and the tray is not run by root. They call the service manager directly, and an ordinary desktop user is not allowed to do that. The tray should start and stop the server through the setup program, asking for elevation only when it is needed. Users should be told when the setup program cannot be launched.

Right now ServerControl::Start and Stop call StartServiceByName or StopServiceByName for a system service. Otherwise they launch qhservice -a detached, or call StopForegroundServer. Both return at once. For a non-root user the service-manager calls probably get refused without any feedback. The fix is not to add privilege handling inside ServerControl. The tray should instead build a command line: program folder + qhsetup --service start or stop. It wraps that in pkexec only when the server is a service and the user is not root. The foreground case and the root case run qhsetup directly. With that, ServerControl becomes read-only, and Start and Stop can go, along with the process_run.h include they needed.

The header comment and the TrayOptions comment need rewording. TrayApp gets a CallServer helper that warns with a tray message if qhsetup cannot be started. Any other callers of Start or Stop, possibly in the setup program, still need a look. A test should pin the exact argument vectors for three cases: foreground, service with root, and service without root.